When a table is written by comparing row bytes, every inserted row still has its values decoded into full values on the writing thread before the journal can record them. That decoding is wasted effort on the busy path, because the journal only needs the values later, when it writes its lines. The journal should be able to take an inserted row's raw bytes and read the values from them on its own thread. The values it records must be exactly the ones the current path produces.

Today a stored row can be read through read_stored, which walks a byte stream. The engine's journaling goes through read_value and declared_value, and both take a db::Query row and produce a db::Value on the caller's thread. To move decoding to the journal's writer thread, I need a function that, given only a RawField and a pointer to a row's fixed-layout bytes, returns the same Value the query would have given. That function is read_raw. It has to honour the null check first. Fixed text loses its trailing spaces. Varying text starts with a 16-bit length. Integers come in 16, 32 and 64 bits. Floats widen to double. Dates count days from FirebirdEpoch, and timestamps add a 32-bit time in units of 100 microseconds.

Scaled integers are the delicate case. A negative scale means dividing by std::pow(10, -scale) as a double, which is how the client divides, so the results match bit for bit. Multiplying by a reciprocal instead could round differently. Kind::Other cannot be read from bytes, so it throws an Error, "Valeur illisible par ses octets". The caller is expected to check the layout up front and fall back to the value path, which WritePass does by clearing journal_by_bytes.

In the engine I am splitting read_as and declared_of out, so the same conversion rules apply whether the field came from a query or from bytes. The journal also gains row_bytes, value_at and a Decoder. Tests should read each kind through both paths and compare the results. That means blank-padded text, empty varying text, a negative scale like -2, a null field, and a timestamp near midnight. A test should also confirm that an Other field throws rather than guessing.